When a recorder can't be reached during a backup write task, the failure is logged, signalled to the page and mailed to the operator. Today the mail appears to be sent before the page is told, and while it is being sent. A mail server that accepts the connection but never answers can therefore delay the failure notice to the page for as long as the mail timeout. It can also keep a stop request from taking effect. The page should learn of the failure before any mail goes out, and stopping the task must stay prompt whatever the mail server does.

The existing test for an unreachable recorder starts a CTaskWrite against a fake SMTP server that answers normally. Both mail timeouts are set to 2000 ms, the test waits for the writer to finish, and then it checks the login counts, log rows and mail. It never checks the order of the failure signal and the mail, and it never covers a server that stalls. With a fast server the problem stays hidden. My guess is that the writer mails inline, on its own thread, before emitting SigConnectDeviceFail. If so, the signal is delayed by the SMTP exchange, and a stop() during that exchange waits for the mail call to come back. I still need to look at the writer's failure path to confirm that.

The fix belongs in the writer and the mail path, not in the tests. The signal has to be emitted before mailing, and the mail send must not block stop and wait. One cheap option is to shorten the timeouts. That doesn't work: a silent server would still hold things up for the full timeout, and the operator still wants mail to work on slow servers. So the mail send has to be decoupled from the writer's loop, or made to return early when a stop arrives. Which of the two I choose depends on how the mail helper is built, and that still needs a look. I also need to check that a mail still in flight when the writer is destroyed doesn't touch freed state.

The test becomes data-driven with a silent column. One row uses an answering server and one uses a silent one, set up through a CFakeSmtpServer::Options with Silent. That fake server may need the option added if it doesn't have it yet. In the silent row the second timeout is raised to 30000 ms, so any return before it proves the code no longer waits on mail. The test waits up to 5000 ms for the first failure signal, then calls stop(). It requires wait(2000) to succeed and the elapsed time to stay under 2000 ms. It then puts the default MailTimeouts back and returns early, because the rest of the checks assume a finished run.

For ordering, a direct connection on SigConnectDeviceFail records smtp.Sessions() the first time the signal fires. In the answering row that count must be 0, which shows the page heard of the failure before any SMTP session began. The existing checks stay as they are: the result, six login calls, and two log rows.